When the `settings` command is pointed at a `--home` folder that has no Configuration File, it prints empty values as though the folder were a real home. This happens whether the folder is missing or simply empty. A mistyped path therefore looks like a valid, blank setup. Such a home should instead be refused with exit code 2, print nothing on standard output, and give an error that names the absolute folder and points to `--make-home`. With `--make-home`, the folder should be created and filled the way a first start fills it, so that its settings match the program folder's.

Today, running `settings --home X` on a folder with no configuration goes through the same read path as a real home. Every missing file becomes an empty value: MaxLine is 0, CardPath is "", the LED type list holds one empty string, and so on. The existing test `EmptyFolderGivesEmptyValues` pins exactly that behaviour. That test is the problem. A user who mistypes a path gets plausible-looking output and no hint that nothing was read, so the test has to go, and the command must check for the Configuration File before reading anything.

I want the refusal to use exit code 2 with an empty stdout. The error should name the folder as its absolute path inside 「」, so a relative typo is plain to see, and it should mention `--make-home` as the way forward. The flag should create the folder, including missing parents, and copy in what a first start would lay down. That means vexacontrol.ini, elmptnvxa.elm and Release.txt, byte for byte from the program folder. A second way of filling a home is tempting, but reusing the first-start copying probably keeps the two from drifting apart, so I'll look for that routine and call it.

The test should cover both a nonexistent path and an existing empty directory, since each is a home without configuration. I'll loop over them with SCOPED_TRACE and check the exit code, the quoted absolute path and the `--make-home` hint with gmock's HasSubstr, which needs the gmock include. For the made case, I'll use a nested path (new/home) so parent creation is exercised. Then I'll compare each copied file's bytes with the program folder's copy, and check that `settingsOf` the made home equals `settingsOf` the program folder. Other tests that run `settings` against bare temp folders may need a configuration written first, so I should look through them.